When updates are pending, the tray balloon and tooltip give only package counts. Users cannot tell whether any of them are security updates, so urgent fixes look the same as routine ones. The notification should say how many security updates are waiting.

Today handleCheckerFinished stores the upgradable, new and removed counts, clears the error and goes straight on to refresh the restart notice and set the tray state. The tooltip and the showUpdates balloon are built only from those counts. Security information needs a second, asynchronous query, so the check cannot finish as it does now. I move the tail of the handler into finishCheck(). After a count with updates, a fact reader starts with the checker timeout and calls finishCheck when it emits finished. Otherwise finishCheck runs at once. Doing it this way keeps the check busy until the facts arrive, so the balloon never shows first and then has to be fixed.

I reset m_facts on every count, so facts from an earlier run never carry over. They stay unknown when there are no updates. The balloon mentions security updates only when the security count is above zero, and it keeps the old text otherwise. updatesTooltip also has to accept the facts. Tests should confirm that a count of zero skips the reader, that stale facts are cleared, and that the balloon text depends on the security count.